When a file named on the command line is read only in part, its first message should open centred on the main window, not in a corner of the screen. A test already checks this, but only for a first start, where the main window opens at its default place. Users whose main window was last closed maximised hit a different path: the window comes back maximised, and the message is not reliably centred on it. This case should work too, and a test should cover it alongside the first start so it cannot quietly break again.

The current test sets up a fresh folder for the other program and writes its preferences there, with the start tip turned off. It writes a copy of an example file with an extra unreadable module after the titles, so reading it stops partway and shows a message. It starts the program on that file, waits for a box titled "Xeb" owned by the main window, and checks that the two centres are within 40 of each other on both axes. The only window state it covers is the default one, because nothing saved says otherwise.

I want a second run where the main window comes back maximised, since that is how many users leave it. The program reads its saved placement at start, so the test has to write one into the same per-folder config. `SavePreferences` already temporarily points `XDG_CONFIG_HOME` at the folder's config directory, calls `Settings::SaveToRegistry`, then restores the old value. Rather than copy that environment juggling into a second method for `Settings::SavePlacement`, I'll pull it out into `SaveSettings`, which takes any save as a `std::function<bool()>`, and keep `SavePreferences` as a thin wrapper so other tests don't change. That needs `<functional>`. A dedicated placement helper would also work, but the generic one keeps the environment swap in one place.

The test body becomes a loop over two cases, not-maximised and maximised, under `SCOPED_TRACE` so a failure names its case. Each case gets its own folder and its own screenshot name, so the two runs can't share config or overwrite each other's picture. The modified file text is built once, before the loop, since it doesn't depend on the case. The maximised case saves `Placement{100, 80, 1100, 780, ShowState::Maximised}` in addition to the preferences.

The program side matters too. The window-placing code gives up waiting after `kPlacedAfterMillis` and treats a window that never stands where it was asked to be as placed. A maximised window probably never matches the requested geometry, and the window manager probably takes a while to finish maximising. With the limit at 2000 ms, the message may be positioned against a frame that has not yet reached its final size. I'll raise the limit to 5000 ms. It costs nothing when the window settles early, and it gives maximising time to finish before anything is centred on it.

For edge cases: `ASSERT_TRUE` inside the loop returns from the whole test, so if the first case can't start or shows no box, the maximised case doesn't run. That's acceptable, because a broken first start needs fixing first anyway. The environment is restored from a copy taken before the save, whichever save the callable performs.

The test must pin down two things. First, the maximised case really produced a maximised window: I'll check that the main window is wider than the 1100 figure in the saved placement, so a silently ignored placement can't pass as a success. Second, in both cases the box centre stays within the same 40-pixel tolerance of the main window's centre, and the program stops cleanly with an empty result from `Stop()`.